The renderer grows its path, point, vertex and command buffers with the same realloc block, copied at each site. Each copy repeats the capacity arithmetic and the care to leave the array untouched when allocation fails. The growth policy should live in one place so the sites cannot drift apart and a future fix applies everywhere.

Today vg__addPath, vg__addPoint and vg__appendCommands each compare the needed count with capacity. If there is not enough room, each computes needed plus half the current capacity, reallocs, and returns early on failure before storing the new pointer and capacity. vg__allocTempVerts does the same, but rounds up to a multiple of 256 instead. The font atlas code has its own copies with a doubling policy that starts at 8. A shared vg__resizeArray from VGArray.h probably takes over the realloc-and-commit step for all of these; I still need to check its exact contract.

In the internal header I add a small template, vg__reserve. It takes the array and capacity by reference plus the needed count, returns true when the array already has room, and otherwise grows to needed plus capacity/2. On failure it returns false and leaves the array as it was, which is what the callers rely on when they return early. I make it a template rather than a void* helper so that sizeof(T) stays correct and no casts are needed.

The vertex path uses rounding, not this policy, so it calls vg__resizeArray directly rather than going through vg__reserve. Tests should pin down three things: capacities grow to needed plus half the old capacity across repeated adds, no growth happens when needed equals capacity, and a failed allocation leaves the count, pointer and capacity intact.